Saving a header together with its text in this editor can half-succeed. If the header file writes and the text file then fails, or the target folder is missing or read-only, nothing says what happened. The save should write both files or report exactly which one was saved and which was not.

Today Button1Click confirms any overwrite, then calls saveFrom for Memo1 into gamePath(f.title) when there is a title, then saveFrom for Memo2 into gamePath(f.body). These are two separate writes with no shared check. A missing folder or a failure on the second file leaves the first one written, and the user sees only the second error. Other editors now collect their writes as FileWrite entries and hand them to writeFiles. That helper checks every target folder first and reports partial saves by name. I'll follow the same pattern here instead of adding a local try/catch.

Errors need to name a field. With no title and CheckBox2 ticked, I use "save". Otherwise I use "Locale". Both writes get the same field. When there is no title, only the body is written, so the behaviour matches the present code. The lambdas capture by reference, which is fine because writeFiles runs before the function returns. from_ is still set only after writeFiles returns without throwing. A test should check three things: a missing folder writes neither file, a failing body write after the title reports the title as saved, and a title-less save writes only the body.